When a file in use is scheduled for replacement or deletion at restart and a later step fails, the code that undoes the work is careless. It can write the "invalid attributes" value back onto the old file. It can try to move the old file back over a new file that could not be removed. It also ignores the result of each step without saying so. The wanted outcome is that a failed undo never loses or overwrites either file: the old file simply keeps its reserved name and the item fails with its message. Every result that is ignored should be ignored on purpose, with the reason written down.

In ReplaceAtRestart, the destination is first moved to a reserved name beside it. If putting the new file in place then fails, the code moves the reserved file straight back. If Register fails after the put, it calls takeBack(destination), then SetFileAttrs(reserved, attributes), then MoveFileTo back, and never checks any of these. Two things are wrong there. First, attributes may be kInvalidAttributes, because GetFileAttrs can fail, and that value gets written as if it were real. Second, if takeBack fails, the new file still sits at the destination, and moving the old one onto that name either fails or replaces the new file. Neither is an undo. DeleteAtRestart has the same unguarded SetFileAttrs on its failure path.

I want one way back, used wherever the replacement cannot be completed. I'll write it as a local lambda, putBack. It restores the saved attributes only when they are valid, then moves the reserved file back to the destination. When the put fails, it runs directly. After a failed Register, it runs only if takeBack succeeded, because an occupied destination means the old file cannot come back. In that case the old file stays under its reserved name. Reserved names are left out of every later search and are never deleted, so staying there is a resting place, not a loss. I prefer this to a retry or an extra cleanup pass: any further step can fail too, and the reserved name already gives a stable state to stop in. DeleteAtRestart gets the same guarded attribute restore, inline, because it has no new file to remove first.

Edge cases. When GetFileAttrs fails, the hide step is already skipped, so nothing needs restoring and the guard keeps the invalid value out. When putting the new file beside the original fails, the half-written reserved copy is deleted, and if that delete fails the copy keeps a reserved name nobody sees. When Register fails in that branch, takeBack's result is ignored for the same reason. Setting kAttrHidden is cosmetic, since the reserved name already hides the file from the run, so its failure can be ignored.

Elsewhere, results that the code deliberately discards now get an explicit void cast and a short reason. This covers the MoveFileTo, SetFileAttrs, DeleteOneFile and takeBack calls above. It also covers ShowMessageBox in FinishInUse, whose only answer is OK. The same pattern appears in other files: the error sink's message box, and transcript Open, which warns for itself. The consistent casts suggest these calls' results are, or are about to be, marked as must-use. I should check each call site that drops a result so that none is left bare.

Tests should cover these cases. When Register fails and takeBack also fails, the new file remains at the destination, untouched, and the old file sits under its reserved name. When Register fails and takeBack succeeds, the old file is back under its name with its original attributes and not hidden. When the saved attributes are kInvalidAttributes, no SetFileAttrs call receives that value on any path. When the put fails, the destination is restored. In DeleteAtRestart, a failed Register leaves the file back under its own name, or under its reserved name if the move back fails.